Painting a page that holds very many items is slow, even on machines with many cores. Several passes over every item still run on one thread. On such pages the band height is fixed, so when the items cover only part of the canvas many paint threads sit idle. Each band also copies every item before drawing it. I want these paints to be noticeably faster and to use all available threads. The pixels must not change: every canvas row must get the same result however the paint is split up, and whatever rows are painted along with it.

Today PaintItemBands already draws in bands on several threads, but much of the work around that is serial. ItemBandsFit walks the whole item list to collect sign clips. The first pass then loops over every drawn item on one thread to mark selected items, find signs and decide which items are heavy. The band lists are also built by one serial loop. On a stamping page the band height is fixed at kManyItemsBandRows, which is 32. If the items lie over only a few hundred canvas rows, that gives too few bands to keep every thread busy. Finally, each band copies every non-line item out of `before` before drawing it, which costs a lot when there are tens of thousands of items.

For the serial passes, I will split the item indices into ranges of kItemsPerRange (4096) and run them through RunRangeJobs. Each range writes only its own slots: `everywhere` and `heavyOf`, switched to char so that neighbouring writes from different threads don't share a bit-packed vector<bool>. Signs are collected per range and then joined in range order, and band lists are built per range and concatenated band by band. Joining in range order keeps every band's items in list order, which the drawing depends on. The clip collection moves into PaintItems, which will make one parallel pass over all items. That pass also records the items' top and bottom, and ItemBandsFit simply receives the clips.

For the band height, ManyItemsBands maps itemsTop and itemsBottom to canvas rows. The span is limited to the canvas height. It then looks for the smallest number of rounds for which the span divided by rounds times idealThreadCount fits within kManyItemsBandRowsMost (64), and clamps the result to at least 16. I could instead cut bands to the painted rows, but then one page row would land in different bands from paint to paint, and the fixed-grid guarantee would break. Anchoring the grid at the items' top row makes it depend only on the items and the zoom. A scroll by whole pixels moves that top row and the offset together, so a page row keeps its band. This needs a gridOffset passed into PaintCanvasRows, plus a bandOf that floors correctly for negative shifted rows, because the items' top can lie above the canvas.

There are several edge cases. A non-finite or empty span, or zero canvas rows, falls back to 64 rows with no offset. A top row beyond 1e9 in magnitude leaves the offset at 0 so the cast cannot overflow. An item's reach on the canvas can be huge, so before converting to int I clamp its top and bottom to one row beyond the painted rows. That keeps band indices sane and still counts the item for the edge bands.

For the copies, an item that is not a sign can be drawn straight from the kept item if drawing leaves it untouched. Lines already work this way. Unselected texts can too, through a DrawTextAsIs that writes nothing back and takes its auto-placement from a const AutoPlacedView. Unselected persons and pictures need a matching DrawPhotoAsIs. Selected items other than lines, and signs, still draw from a copy, since their drawing or linked items may change state.

Tests should check that a banded paint of a many-item page matches a serial paint pixel for pixel. They should check that painting a sub-range of rows gives the same rows as a full paint, that a whole-pixel scroll keeps the grid offset consistent, and that items reaching far above or below the canvas land in the edge bands. They should also confirm that each band's items remain in list order, and that two signs sharing a clip still turn banding off.